AdapterLockGuard sometimes stops waiting for a busy adapter well before the requested waitMs has passed. Callers can then fail or report busy even though the lock would have been free in time. The guard should wait the full requested time, no less, whatever the clock values are.

In the retry loop, the guard reads CLOCK_MONOTONIC and computes elapsedMs as whole seconds times 1000 plus the nanosecond difference divided by 1000000. Integer division truncates toward zero. When the seconds field has just rolled over, the nanosecond difference is negative, and truncating it rounds the elapsed time up instead of down. For example, with one second of tv_sec difference and a tv_nsec difference of just above minus one second, elapsedMs comes out as 1 even though only about a microsecond has passed. So the loop can break almost at once. Converting each part to milliseconds separately is what causes this.

I'll keep everything in nanoseconds as long long and compare against waitMs * 1000000LL. That removes the rounding, and the wider type leaves plenty of headroom. A waitMs of 0 still breaks on the first check. The doubling pause capped at 5000 stays as it is. A test should hold the adapter lock from another thread and check that the guard gives up no sooner than waitMs. It is probably also worth confirming that the adapter-removal test's Send and Unload timing still passes.